Replace and Replace All mishandle line breaks typed or pasted into the Replace dialog. A lone LF in the replacement ends up as CR LF in the document, but lengths are taken as if it stayed LF. The next search then resumes at the wrong place, and the size limit is checked against the wrong length. A find text holding a line break does not match the document's CR LF at all.

Both buttons should treat such text as it will stand in the document.

When a replacement would pass the limit, its hit should stay unchanged and selected. The replacements before it should be made, and the user should be told how many.

A stray lead byte that a replacement completes should become "?" on every line, and the user should be told.

Today `searchDown` and `searchUp` take the dialog text through `cp932::encodeIncoming` and nothing more. A "\n" typed into Find therefore stays a lone LF and can never match the CR LF the document holds. After a hit, `searchDown` steps past it by `s.size()`. The replace path probably measures the replacement the same way. Once "\n\\" goes into the document as "\r\n\\", it is a byte longer than measured. The next search then starts one byte short, and a check against the maximum length undercounts by one byte per line break.

The cure is one conversion, applied everywhere. I want a small helper, `documentBytes`, that encodes the dialog text and then converts line breaks to CR LF with `TextDocument::withCrLf`. Find, Replace and Replace All should all go through it. That way the search string, the step past a hit, the replacement bytes and the limit check all see the same length.

I considered the alternative the code seems to invite: leave the text as typed and add one byte per LF wherever a length is computed. That would scatter the same adjustment across every caller and miss some of them. Converting once at the boundary is simpler.

The limit needs defined behaviour. Replace All should walk the hits and make each replacement that fits. At the first one that would pass the limit, it should stop, leave that hit as it was and select it. The message should say "N 個置換しました。" followed by "残りは、" and the refusal. With no replacements made, the message is the bare refusal, "置換すると文書の大きさが上限の 6 バイトを超えるので、実行しませんでした。", with caption "置換" and an exclamation icon. If nothing changed, there must be nothing to undo. The Replace button on the selected hit has to refuse in the same way.

The includes of `MultiUndo` and `Scope` probably go away because the edits should be recorded as one undo step for the whole command. That step must undo to the opened text and redo back exactly.

Stray bytes need care on every line, not only the first. A lone lead byte such as \x83 just before a hit can pair with the first byte of the replacement. With an empty replacement, it can pair with the byte after the hit. Either way it must become "?", and the status panel must say "不正なバイト 1 個を「?」に置き換えました。". The hard part is positions: after earlier lines grow or shrink, the stray byte's offset has moved. So the check has to use positions in the text as edited so far, not in the original. I also want the decoded bytes to equal the screen text with LF turned into CR LF, so nothing drifts between the bytes and the view.

The tests should pin these points:
- Replacing "\\" by "\n\\" throughout gives exact bytes and leaves the caret at the end minus three. Undo and redo round-trip.
- Stepping with the Replace button selects the next backslash at offset 7 and then 16.
- A find of "a\nb" replaces "a\r\nb".
- At a limit of 6 bytes, the hit is left, selected at offset 1, and there is nothing to undo. With three backslashes, one replacement is made and the second hit is selected at offset 3.
- The two stray-byte cases, including undo and redo.